The dialog tests drive controls through a scatter of one-off helpers. There is a memo-only typing helper, separate ones for typing into combos and edits, a menu helper that goes by two names, and both "Sjis" and "Cp932" for the same encoding. Each new dialog test tends to add yet another variant. The tests should share one small, uniform way to type into any control by its ID, so they read alike and new dialogs need no custom helpers.

Today the tests that open the day schedule from the main window call TypeMemo to put text into the memo box. Before registering, or exercising the SIGTERM and tray paths, they type "today" or "typed". TypeMemo only knows about the memo control of the day dialog. Elsewhere, the holiday tests use TypeIntoCombo and TypeIntoEdit for the same job on other control kinds. A per-control helper like that grows with every dialog, and it hides which control ID is being driven.

I'm replacing these with a single TypeInto(dialog, id, text) that resolves the widget by its dialog item ID and handles whichever control type sits there. In this file the only change is swapping TypeMemo(day, ...) for TypeInto(day, IDC_MEMO, ...) in the three hooks. The behaviour under test stays the same: the same text lands in the same memo before the same register, signal or tray action. I considered keeping TypeMemo as a thin wrapper, but that would leave two spellings of the same thing. I'd rather move every caller over. The other test files need the same migration: MemoBox reads become ControlText or Control<QPlainTextEdit>, ChooseMenuItem becomes ChooseMenu, and Sjis becomes Cp932. Once nothing uses the old helpers, they can go.

Because these are existing tests, the check is that they pass unchanged in meaning. The typed text must still be what gets stored on register. It must also survive the SIGTERM path and the tray exit. The point to confirm is that TypeInto on a QPlainTextEdit replaces the contents the way TypeMemo did, rather than appending to them.